An encoder that hangs, printing nothing and writing no output, can stall a rip indefinitely with no way out. Users need a configurable limit on how long a silent, non-growing encoder is tolerated before it is stopped. The limit should persist in the settings file under the common options, and setting it to zero or less should disable it.

The settings table kSettingKeys maps each persisted key to a TSettings member and section, and it is a fixed-size std::array, currently sized 31. TSettings is getting a new qint32 EncoderStallMinutes, defaulting to 10, where 0 or less means never stop. To be loaded and saved it needs an entry in this table. I place it under kCommonOptions next to RipTime, because the stall limit applies to every output format and not only MP3, and I bump the array size to 32 so the initializer count still matches. The key name follows the member name, as the other entries do.

Beyond this file, the encoder runner probably has to watch both its stdout and the size of its output file against this limit. There is also a new English error string for a stalled encoder, which raises the expected key count in that test to 62. A settings test should check that the value round-trips, that the default of 10 is used when the key is missing, and that a value of 0 or less disables the check.